When the trace viewer cannot create or bind its local socket, the error it reports is the raw C library message, usually in English. The rest of the application shows file errors in German. These socket failures should read the same way as the other file error messages.

TraceReceiver::bind builds its error string from std::strerror in two places. The first is when ::socket fails, where it uses errno. The second is when the bind step fails, where it uses the saved bindError and puts the socket path in front. That text comes from the C library, so it follows the process locale and does not match the German messages elsewhere. The project already has a shared translation helper in core/catalogue/FileErrorText.h. I'll include that header and pass both codes to fileErrorText. The "path: " prefix and the return values stay as they are. The remote trace link is being switched to the same helper, so the two trace paths will agree.

I keep the saved bindError rather than reading errno again, because ::umask and ::close run after the failed call and ::close could change errno. I leave <cstring> in place for now; whether it is still needed in this file is something I still have to check.

A test should bind to a path whose directory does not exist and check that the error string begins with the path and then contains fileErrorText(ENOENT), not the strerror text.